ColorInt<int> divided by a runtime -1 traps when a channel holds INT_MIN, although its other operators wrap at 32 bits. Division should wrap the same way, so INT_MIN / -1 yields INT_MIN, and a test should lock that in.

ColorInt's addition, subtraction and multiplication already wrap. The test checks that big - one and big * 2 wrap, and that 7/-7/8/-8 over 2 truncates toward zero. Division is the gap. INT_MIN / -1 overflows, and on common hardware a plain integer division with those operands traps. So the operator has to treat a -1 divisor on the most negative value as a wrap, not divide directly. The same edge exists for Vector<int>'s /= with a vector and with a scalar, and that needs matching treatment. I also need to check whether other integer types share the operator.

The test must read the divisor at run time. With a constant -1, the compiler could fold the expression or treat the overflow as undefined and skip the check entirely. So I load it from a volatile int into a const int. I mix channels so the test pins several things at once. Two INT_MIN channels wrap to INT_MIN, and 6 and -6 simply negate, which shows ordinary division is unchanged.